Replies read record by record are refused whenever any start tag carries an attribute whose local name is id, href or ref, even inside elements we skip. A reference should be refused only where a reader would actually follow it. The allowRecords description should stop promising the old refusal.

Right now the prepare hook feeds the unzipped reply into Markup. Markup collects each attribute name, strips any prefix, and sets `reference` when the local name is id, href or ref. In record mode prepareHook then returns SOAP_TYPE for the whole call. That is a byte-level guess made outside the parser. It also fires on attributes in foreign namespaces and inside unknown elements that the readers would pass over anyway. The better place for the refusal is the reader: the response element is opened through the ReadingRules begin-in. That lets a reader refuse an element that carries a reference before the toolkit records where its value goes. The reply then fails with SOAP_HREF rather than through a size hook.

With that in place, Markup only counts bytes and tags, and it skips quoted attribute values whole. The header comment on allowRecords has to drop the promise that CallBounds refuses referencing replies. What stays there is the record budget, the limits holding between recordRead() calls, and counting on the parsed reply. The CallBounds test that expected "could not be read" for references no longer belongs there. A leniency case should pin down instead that an href on a field gives SOAP_HREF. Another case should show that unknown elements in their own namespace, and a field with prefixed type or mustUnderstand attributes, still read as SOAP_OK.